When a graph is given an extreme rectangle, such as one spanning from the int32 minimum to the int32 maximum, compiling and painting it should not break. It should behave like any other oversized or degenerate rectangle: lay out or skip the plot without misbehaving.

Right now CGraph::Compile turns m_rect's four int32 edges straight into a normalized QRectF for m_area. The only guard is the check that returns early when width or height is below 1. An extreme rect passes that check with an enormous width. Everything derived from m_area afterwards then works with coordinates near ±2^31, and the full span is about 2^32. At those values, rounding to whole pixels and converting back to integers is probably no longer reliable.

I'll clamp each edge to a reach of 2^24 before building the rectangle. Any real device sits far inside that, and doubles still hold exact whole pixels there with room to spare. Clamping the edges rather than rejecting big rects keeps today's behaviour for partly off-screen rects like {-1000,-1000,5000,40}. The clamp goes before normalized(), so inverted rects still flip the same way. The layout test should add an {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} rect and check that compile and paint run through.